The JBIG test that rejects tiny files claiming huge pictures hard-codes the 16 MiB picture-size floor through fixed dimensions (4096×4096 for one plane, 2048×1024 for eight planes). If the floor is tuned, the test breaks or stops probing the boundary. The at-floor and past-floor cases should follow the real limit wherever it is set.

Today TinyFileClaimingALargePictureRefusedBeforeDecoding builds its boundary cases from literal sizes that only make sense when the floor is exactly 16 MiB at one byte per pixel per plane. 4096×4096 and 8×2048×1024 sit exactly on it, and one more row goes past it. The comment also states the number. All of this duplicates the decoder's limit, so the test and the limit can drift apart without anyone noticing. I'll keep the widths fixed and derive the heights from the shared floor constant, PICTURE_BYTES_FLOOR. For one plane the rows are the floor divided by 4096. For eight planes they are the floor divided by 8 and then by 2048. The "past" case is that height plus one. I'll also drop the explicit "16 MiB" from the comment.

If the floor is not a multiple of the row size, integer division rounds down. The at-floor case then stays at or under the limit, and adding one row still goes over it, so both expectations (ST_OK and ST_READ_ERROR) hold. The quotient must fit in uint32_t. The constant has to be visible to this test, which may mean exposing it from the decoder side, and that still needs a look.